The board model knows how to write itself as board-file text. Items have write methods, ItemList has writeAll, and TextStream lives in the board namespace. Serialisation belongs in the boardfile layer, so the model should carry no file-format code. Tests must keep writing boards to text through the file layer.

Today each item class overrides write(TextStream&), and ComplexItem::write puts out the "complex {" block, the position, an optional name, and its members through members_->writeAll. ItemList::writeAll walks the list from head_ and calls write on each item. TextStream sits in board. So the model depends on the file format. I am moving TextStream into boardfile and dropping the write overrides and writeAll from the model. In their place, the boardfile writer gets a free function, writeItems(list, out), that walks the list in the same order. Complex items still need their members written recursively inside the braces. I choose a free function over a thinner member on ItemList so that board has no reference to TextStream left at all.

In this test file, I drop the using for board::TextStream and import boardfile::TextStream and boardfile::writeItems instead. NewestFirstWhenWritten then calls writeItems(list, out). The test still pins down the order: "position 3" comes before "position 2", which comes before "position 1". That order is the list's node order, so the new writer must keep it. The other tests and the bench tools need the same import swap.